Each device test file defines its own byte-vector alias and its own frame-building or byte-copying helpers. Some tests check frames only partly, for example by looking only at the checksum byte. Tests should share one independent way of building expected frames, and compare whole frames.

The serial link test defines its own Bytes alias. In the largest-payload case it receives kFrameBufferSize bytes, asserts the count and then checks only the last byte against frameChecksum from the code under test. A wrong header, length or command byte would pass, and the checksum it compares against is worked out by the same code that built the frame. Other test files repeat the same alias, a bytesOf copy helper and a local frame builder. The simulator test's builder computes the checksum with std::accumulate independently of the code under test.

I plan to move the alias and an independent frame builder into a shared support header that every test includes. Then this test can compare the whole received buffer to frameBytes(0x80, largest) in one expectation. That also makes the separate size check unnecessary, because a short read no longer equals the expected frame. The test should pin down the exact full frame for the maximum-size payload, and still cover the refusal of a larger payload. Each file that used the old helpers needs updating to the shared one.